The train pass decides whether to stop at its first signal or slowdown entry by checking whether any status is left over. Any fault that sets the status, including ones the diagnostic pass keeps going past, makes the pass stop too early. Only a line-pass range-rule refusal should cause this stop.

Today, signal_entry and slowdown_entry treat any positive status_code as a status carried over from the line pass, and stop. The diagnostic pass breaks this. place_entry used to read and then clear status_code after every faulted entry, so that later builders testing the status would not report a fault twice. That is fragile. It also makes the compile's result depend on which entries happened to reset it. I want status_code to be only the result, set by fail() and never read to steer control. So I record the one case that matters in a separate flag: when parse_train_source starts, line_pass_refused_entry is set if keep_going is off and status_code is already above zero. The two train entries test that flag. place_entry keeps the last error code it saw in its own local and stops clearing the shared status.

The include moves to compiler/checks/head_scan.h to follow the reorganised check headers. I also need to confirm that nothing else still reads status_code to decide what happens next. Tests should cover three cases. First, in a normal run, a range-rule refusal still stops the pass at the first signal or slowdown, after the signal has been written. Second, with keep_going on, that refusal no longer stops the train pass. Third, the compile's final status still reports the latest fault.